The image show and the words dialog each have a function called DurationFrames that turns seconds into frames, but by different rules. Give each its own distinct name, so that neither call can quietly pick up the other's rounding and limit.

The image show's DurationFrames takes a double. It truncates towards zero, gives 1 for a positive duration shorter than one frame, and stops at one million. The words' DurationFrames takes a float and rounds up, so 1.5 s at 25 frames per second is 37 frames in one and 38 in the other. Because the two share a name and differ only in parameter type, they are overloads. Wherever both declarations are visible, for example in a test binary that builds both, the argument type alone picks the rule. Passing a float to the image show would then silently switch rounding.

I am renaming them ImageShowDurationFrames and WordsDurationFrames rather than merging them, because their results really do differ. That means updating both headers, both definitions, the six callers (three each) in BuildImageShowProgram and BuildWordsProgram, and both value tests. The existing test cases stay as they are: 37 for the image show and 38 for words.